When a multipart mail is opened in the preview pane, the text view begins with the MIME preamble ("This is a multi-part message…" and the like). That is text no mail program ever shows, placed above the real parts. The view should show only the parts, each as written. A plain-text mail that carries an attachment should still open in the text view, with its lines intact. A sender longer than its field should be readable from its start, not scrolled to its end, because the name is what the user needs to see.

Today the preview fills Memo2 with `mail.body()` followed by each part's text. For a multipart message, the body is the preamble that comes before the first boundary. The existing tests lock that in: the alternative case expects `mail.body() + '\n'` ahead of both parts, and the multipart/mixed case expects the same ahead of part 0. So the preamble is not an accident of one message type. The memo is built that way on purpose, and both the builder in `previewMessage` and these expectations have to change together. The fix is to drop the body for multipart mails and write only the parts, each followed by a newline. I prefer that to filtering out a known preamble string, because senders word the preamble in many ways. The parts are what a reader means by "the message".

The second gap is a text/plain mail with a PDF attached. I want the pane to pick the text view (Panel1 visible), not the HTML view that multipart/mixed currently gets. Memo2 should then hold exactly part 0 plus a newline, starting with "Ligne un\nLigne deux\n". I still need to check how the pane chooses between the two views for multipart/mixed. It probably keys on the container type instead of on whether any part is HTML.

The long-sender problem probably comes from `setText` on Edit11 leaving the cursor at the end, so a 60-character quoted name shows only its tail. Putting the cursor back at 0 after filling the field keeps the start visible.

The new test builds the mail with the mail factory, using a 60-'N' display name. It asserts the raw message really is multipart, either through the preamble or through the parsed content type, so the test cannot pass on a single-part mail. It serves and previews that mail, then checks three things: the text view is shown, the memo is exactly the parts, and Edit11 has cursor position 0 with text starting "NNNN". The preceding case ends with BitBtn8 clicked, so the pane starts closed. The two older expectations lose their `mail.body()` prefix.